The AES extra-field helper returns a complete field with the ID and length header already attached. Callers that build extra data through the general extra-field appender cannot use it without duplicating or stripping that header. The helper should produce only the AES field's body, so the generic code adds the framing.

Today ZipAesExtraField fills an 11-byte buffer (4 header bytes plus kZipAesExtraSize). It writes kZipAesExtraId and kZipAesExtraSize as the header, then the version, the "AE" vendor bytes, the strength byte and the method, and returns the whole thing. That mixes two jobs: encoding the AES payload and framing an extra field. Framing probably already lives in a generic helper, WithZipExtraField, which takes an existing extra blob, an ID and a body. I rename the function to ZipAesExtraBody and have it emit only the kZipAesExtraSize-byte body. The offsets shift down by four and mirror what FindZipAesExtra reads from the body, including Method at body[5].

The header declaration and comment change to match. The AesEntry test helper now wraps the body with WithZipExtraField on an empty blob. A round-trip test should pin down that FindZipAesExtra, given that wrapped blob, returns the same version, strength and method. It should also check that the body is exactly kZipAesExtraSize bytes.